Finding a backreference's end in the chain memo has two near-identical scanning loops: one runs memrchr from the high end when the walk wants the longest match, and one runs memchr from the low end when it wants the shortest. They differ only in direction and in whether the end at p itself is tried first or last. The pointer casts are repeated in each. Having two copies makes it easy for a fix to reach one loop and miss the other. I want a single scan with the same match order and budget use. Separately, the 16 MB giving-up test should not run under the race detector.

Today the code takes lo as p + 1 + off and hi as the lesser of stop + off and n − 1, then branches on w->shortest. In the longest case it searches backward with memrchr over [lo, top], turns the hit into q = at − off, checks the bit and copy_follows, and narrows top to one before the hit. The end at p is tried only when nothing later matched. In the shortest case it tries p first, then searches forward with memchr from next and moves next to one past the hit. Both loops stop on the first r ≠ 0 and count their searches in calls. Those calls feed over_budget along with the (hi − lo) / 16 scan term.

I plan to keep one window [a, b] and one flag, back, set to !w->shortest. Each pass calls memrchr or memchr on the window and applies the same bit_set and copy_follows test. After a hit it shrinks b to at − 1 when going backward, or raises a to at + 1 going forward. The p check wraps the loop: before it when searching forward, after it when searching backward and r is still 0. That keeps the order of candidates the same in both modes. I also cast subject to const char* once, so the pointer math stops repeating static_casts. A generic direction helper or a template would be heavier than this loop needs, so a bool and a ternary do the job.

The loop needs care in a few places. When lo exceeds hi the loop must not run, and p must still be tried. The bound b − a + 1 has to stay positive when it becomes a size_t. The count in calls now goes up in the loop's step, so I should check how a last failed search is counted against kMemSearchWork. Whatever happens there, the result should stay within the budget. Negative r must still make the function return false.

Tests should check that longest and shortest walks still pick the same ends. That includes the case where only p matches and the case where the window is empty. Apart from that, the README giving-up test on the (1 << 24) − 1 length takes minutes under TSan and says nothing useful there. I'll skip runs longer than 1000 when kelu_test::kTsan is set.